Today, when a run is stopped, the code that reacts to the stop learns only that something stopped it. It compares a stop counter and checks board, trip and limit flags, but it cannot tell who stopped it or why. An aborted procedure should report who aborted it, and stop handling should live in one place. Control code should keep using its existing name for the "equalization stopped" status text.

At present StopTest lives in the app layer. It bumps p.run.Stops, disarms the boards, zeroes the serial word and rewrites an "EQUALIZING SYSTEM-" status to the stopped text. That text is a constant owned by the control equalisation header, which includes app/program.h. The procedure code infers why a run stopped by diffing Stops against a baseline and probing PulseFailed, LimitRefused and TripCode. I'm moving stopping into its own run module that takes a cause. Callers then pass an abort source, a closing program, or nothing. The module owns the stopped-status text.

In this header I include run/stop.h and program/program.h, and I re-export kEqualizationStoppedText with a using-declaration rather than duplicate it. That way control callers keep control::kEqualizationStoppedText unchanged. The other includes of app/startup.h probably need to move to run/stop.h. Tests should check that the status text is unchanged and that an abort records its source. They should also confirm that an abort with no source is reported as coming from the operator.